The params fuzzer's closing line says only how many mutated documents it fed to both readers and that nothing failed. It does not say how many of those documents either reader actually accepted. A run where every mutation is rejected early looks exactly like a run that reaches deep into the schema. Please have the summary also report how many inputs the YAML reader accepted and how many the JSON reader accepted. That way a green run shows whether the mutations reach real parsing. While touching the file, bring its formatting in line with the project's clang-format.

Today read_both loops over the two formats. It calls synaptor::params_from_yaml or synaptor::params_from_json and checks two things: that a rejection carries non-empty error text, and that no exception escapes. When the timed run ends, main prints the number of runs and the seconds and nothing else. Whether a Result was a success is never recorded. So the output gives no signal of mutation quality. If the token list or the mutators drift so that almost nothing parses, the fuzzer keeps reporting success while it only exercises the earliest rejection paths.

The smallest fix is to count successes per format. I will keep a file-scope array, documents_read, with two 64-bit counters, indexed by the same format value (0 for YAML, 1 for JSON) that read_both already uses to pick the reader. Each accepted document increments its counter right after the call. The final printf adds the two counts to the existing sentence, cast to unsigned long long to match the %llu already used for runs.

I considered returning counts from read_both or bundling them into a stats struct. read_both already returns a bool that main uses to decide whether to stop, and the surrounding state (read_started_ns, current_input, out_dir) already lives at file scope, so a global fits the file's style. The counter is touched only from the main thread. The hang watcher reads only read_started_ns and current_input, so it does not need to be atomic.

Edge cases: replay mode calls read_both too, so its counts also grow, but that branch returns before the summary and never prints them. The increment must sit inside the try and after the reader returns. A reader that throws must not be counted. An accepted document is counted per format, so one input can count toward both totals or neither, and the two numbers need not add up to runs. The summary wording must avoid implying otherwise. The counter also counts accepted documents, not valid instances, because validation happens later in create_instance_core and the fuzzer does not call it.

The rest is formatting from running clang-format. The kTokens table gets clang-format off/on guards so its hand-grouped rows survive. The long fprintf, duration_cast and usage strings are rewrapped. Code elsewhere gets the same treatment, such as include ordering and a braced panic call. There is no behaviour change beyond the summary. A test, or a short manual run, should check two things: a seed corpus of valid YAML and JSON produces non-zero counts for both formats, and the exit status and failure paths are unchanged.